Every end-to-end test setup repeats the same three steps by hand: start the demo site, copy the built program folder into the sandbox, and point its skin texts at the site. Each test words its failure message differently. Laying out the program folder on the demo site should be one step, and every test should report a failure of it the same way.

Today the screen reader test's SetUp calls m_site.Start(), then m_sandbox.CopyIntoProgramFolder with TARVIK_PROGRAM_FOLDER, then m_site.PointProgramFolder on the sandbox's program folder, each in its own assertion. The panel and Wayland setups do the same, and the main-program stage takes the same steps but copies before it starts the site. The panel setup even asserts Start() with no message at all. The steps only make sense together and in order, so I want them behind one call on DemoSite that takes the sandbox. That avoids a free helper that each test would still have to wire up.

The order is start, copy, point, stopping at the first failure, which changes it only for the main-program stage. DemoSite.h only needs a forward declaration of E2eSandbox, and the source file includes the full header. The screen reader, panel and Wayland failure messages now name both build targets, "build program-folder demo-site", since either one can be missing. After the change, a test should still fail in SetUp when the program folder or the demo site has not been built.